The thumbnail maker depends on the whole program settings object just to learn which base size to capture at. It also writes that size into the capture service, which the snapshot code shares, right before each capture. This ties the maker, its tests and the benchmark to global settings. A change made for one caller can leak into the next. The maker should own its base index and base size, set from the base box. A page capture should take its size from the request, not from shared state. The tests need to follow that shape.

Today ThumbnailMaker takes a Settings reference and keeps it. At the start of every MakeThumbnail it either copies m_fixedBase into the capture's BaseWidth and BaseHeight, or it calls CBSnapBaseChange with m_settings.ThumbBaseIndex. That call writes the index back into settings and sets the capture's base fields when the index is in kThumbBaseSizes. The test fixture mirrors this. It builds a Settings, passes it to both the cache and the maker, and steers each test by assigning settings.ThumbBaseIndex. It then checks capture.BaseWidth and capture.BaseHeight to see which size was used.

The trouble is that the base size lives in two shared places at once. The settings hold the index. The PageCapture object, which the snapshot code also uses, holds the width and height as public members. Every caller has to remember to set them just before capturing. The maker is now moving to a model where it keeps m_baseIndex and m_base itself, and CBSnapBaseChange and SetBase are the only ways they change. PageCapture::CapturePage takes a CaptureRequest carrying the base, so nothing on the capture service has to be mutated. The time limit moves into the PageCapture constructor too.

I could keep SetFixedBase as an optional override alongside the base box. But then MakeThumbnail would still have to choose between two sources on every call. Letting SetBase simply overwrite m_base is simpler, and the batch command's --base fits that. So in this test file I drop the settings include and member. I construct the cache with a plain 200, which is probably its capacity now that it no longer reads settings; that constructor still needs a look. The maker is built without settings. Every settings.ThumbBaseIndex assignment becomes maker.CBSnapBaseChange. The assertions on capture fields become a check of maker.Base() against the table's QSize. The hanging-page test sets its one-second limit through capture.SetTimeLimit(1000), so PageCapture has to offer that setter beside the constructor argument.

The out-of-range case needs care. CBSnapBaseChange records any index as the base index. It only replaces m_base when ThumbBaseSizeOf returns a size. A freshly built maker starts at index -1 and a 0 x 0 base. So in the test that walks -1, 7 and 1000, BaseIndex() must equal each index while Base() stays QSize(0, 0). MakeThumbnail must still fail with a non-empty error. The maker no longer checks the index itself, so that error now has to come from the capture refusing an empty base; I need to confirm CapturePage does so. If a valid index had been set earlier, an out-of-range one would keep the older size. That test never sets one, so the 0 x 0 expectation holds.

Beyond the tests, the benchmark drops its Settings and calls CBSnapBaseChange with the range argument. The program code that builds the maker and the batch command will need the new constructor. They also need SetBase in place of SetFixedBase. Whatever reacts to the base box should now tell the maker directly, and settings persistence of the index probably moves to that caller. The maker also switches to ThumbWidth and ThumbHeight from thumb_size.h and to kThumbnailQuality. Those names must exist and keep producing 130 x 100.

The tests should pin down a few things. Every table index yields a 130 by 100 JPEG, and the maker reports exactly that table size as its base. Indexes outside the table leave the index recorded, the base empty, and no thumbnail file. A remake still refreshes the cache. A failed remake under the short time limit leaves the old file untouched.